The change-values page lets the user type numbers that the device record can hold but a FIT file cannot. Examples are calories above 16 bits, cadence above 8 bits, and speeds or a maximum altitude beyond what the FIT session fields carry. Today the export silently writes such values wrong. They should be refused while typing instead, so every value the user enters survives into an exported FIT file. Each field should accept only what both the record and the FIT file can hold. Distance keeps its current limit.

Right now ChangeValuesPage attaches each validator with the maximum of the record's storage type: largest<quint32>() for kcal, altitude gain and loss; largest<quint16>() for speeds, maximum altitude and cadence; and largest<quint8>() for heart rate. Those bounds fit the record, but several FIT session fields are narrower. The exporter kept only the low bits, so a daily calorie count of 70000 or a large ascent turned into a different number in the file. The export is now changing to leave such values out with a warning. Editing is the one place where the user creates these values, so it should stop them at the source.

I'll take the limits from one shared set of FIT limits rather than hard-coding numbers here. The exporter and BikeTabPage's spin boxes can then use the same constants, and the three places can't drift apart. The tests make the bounds concrete. FIT fields reserve their all-ones value as "invalid", so heart rate and cadence stop at 254, kcal at 65534, and altitude gain rejects 65535. Speed is capped in tenths of km/h, so 235.9 is accepted and 250.0 is not. Maximum altitude accepts 12606.9 and rejects 12607; probably this comes from the FIT altitude scale and offset. Distance keeps its quint32 bound because the record field is narrower than the FIT one there, and a comment should say so. The speed and altitude validators are rescaled in useUnits, so I still need to check that a tenths-of-km/h limit converts correctly when imperial units are shown.

The typing test should pin each boundary: the largest accepted value is kept whole, and one more loses its last keystroke. That means 254 versus 255 for heart rate and cadence, 65534 versus 65535 for kcal, 235.9 versus 250.0 for speed, 12606.9 versus 12607.0 for altitude, and 65535 rejected for gain. The distance rows stay as they are. The speed-pattern row needs an input that stays under the new cap.